An editor style marks its background cache as changed for more than just the painting messages. The unused message number inside the group and the selection messages also trigger it. Only the color, top border, bottom border and bevel messages should mark it, so the cache is not needlessly invalidated.

In TsEditorStyle::LibMessage, after the message is handled and the owner is confirmed still alive, BGChanged is set for any message from SKM_EDIT_COLOR through SKM_EDIT_BEVEL, unless SkinChanging is set. That range assumes every number in it is a painting message, and it is not. There is an unused number right after SKM_EDIT_COLOR. The selection messages, SKM_EDIT_SELCOLOR and SKM_EDIT_SELBORDERWIDTH, probably sit inside the range too. They change the selection, not the painted background, yet they still dirty the cache.

I could renumber the constants so the range holds only painting messages. But other code may rely on the numeric values, and a range would stay fragile. So I'll list the four painting messages explicitly and leave a comment saying the number between the first two means nothing. The SkinChanging suppression and the early return on a freed owner stay as they are.

The existing test should gain a loop over SKM_EDIT_COLOR + 1, SKM_EDIT_SELCOLOR and SKM_EDIT_SELBORDERWIDTH. Each pass resets BGChanged, performs the message, and expects BGChanged to stay false. The current checks that the selection still updates, and that the skin-changing case leaves the cache alone, should keep passing.